Pids wrap. When a second kvr starts from the same folder as one already running and happens to get a lower pid, it is not recognised as the later copy. Instead of stopping, it goes on, prints three lines and shows a box asking the user to close the other Chinese input programs. It should end at once with the single line "kvr: <program> already runs (process N); this copy ends", while the first copy keeps serving. Which copy came first must not depend on how the pids happen to fall.

The running-copy check finds other processes that run the same program file and treats one with a lower pid as the older copy. That holds until pids wrap. A later copy that gets a pid below the running kvr then decides it is the first. It carries on into the three-line path and the box about other input programs, while the real first copy is still there. The order has to come from when each process started. The kernel gives that as field 22 of /proc/<pid>/stat, in ticks since boot. I'll compare that and drop the pid comparison. Because comm sits in parentheses and can contain spaces or ')', the field count has to start after the last ')'. Two copies that start in the same tick probably still need some tiebreak, and I'll look at how the check handles that. The made-up /proc used in the unit cases needs a stat file too. Defaulting its start to ten times the pid keeps the existing cases meaningful, and one case can give a lower pid a later start.

The end-to-end test has to force a real lower pid, which only works by writing /proc/sys/kernel/ns_last_pid. Only root may write it, so the test skips when it isn't root or the file isn't writable. It also skips when the first copy's pid is below 1000, since then there is little room below it. Other processes can take the pid I aim for, so I write half the first copy's pid and try up to five times. Every attempt is a later copy anyway, so each one must end cleanly whether or not its pid came out lower.

Once a lower pid is seen, the test pins the last copy's log, less the suppressions note, to exactly that one line naming the first copy's pid. It also checks that the first copy still runs and that its input-method server is still ready on the display.